In a sweep that reuses the kept pair lists, candidates coming from escaped members can reach the candidate array after the list's own entries without it being re-sorted. This happens when the source has no early slots, no extra pairs and no always-tested destinations. Ties between destinations must go to the first one in list order, and here they may not. Escaped members may also be taken more than once, or without the usual checks. I want candidates from every source handled the same way, and the sorted order guaranteed whenever anything beyond the plain list is added.

In CollectCandidates, a listed source first walks its own list with Consider. In a reused sweep it then walks the extra pairs with Consider, and walks the escaped and early lists with Gather. Only after all of that is `fromList` recorded. The sort is skipped unless `k != fromList`, or there are early slots, or the source has extra pairs. Escaped slots are missing from that condition. When escapedCount is nonzero but the other sources are empty, their entries go onto the end of found[] and the array is not sorted. That breaks the promise in the comment that ties go to the first destination.

I don't want to add one more clause for escapedCount. I would rather record how many entries are in list order at the exact point where that stops being true: straight after the own-list walk. Every later addition, whether extra pairs, escaped slots, early slots or always-tested destinations, then shows up as `k != inOrder`, and the sort runs. That turns the whole disjunction into one comparison that cannot drift again when a new source is added. The cost is an occasional sort when a later addition already falls in list order, and that is cheap.

The escaped and early walks should go through Consider rather than Gather. Consider is described as taking a slot once per search and keeping it only when its box tests may pass. An escaped member can probably also sit in the source's list, so it is better to have the same once-per-search and box-test handling on every path. I still want to check what Gather does on its own to be sure nothing relied on its difference.

While here, the escaped flag is awkward as a separate array. `scratch.escaped` is indexed by slot, sized by its own ReserveArray, freed in ReleaseScratch and counted in ScratchBytes. It is only meaningful while `reusing` is set, and that is why Settled checks `reusing == 0 ||`. It also forces ReuseLists to set `reusing = 1` before NoteHolders and clear it again on failure, so that NoteHolders sees escapes. That ordering is fragile. I'll move the flag into Slot as a byte next to `early`, clear it in FillSlot, and keep setting it in RefreshSlots. Settled then needs no `reusing` test, because a freshly built grid's slots always carry zero. `reusing` can be set only after NoteHolders succeeds, so the failure path has nothing to undo. The escaped list stays, and its comment should say it lists the escaped slots in ascending order.

One edge case is a slot filled by FillSlot and then not refreshed. That is fine, because the flag starts at zero. Another is RefreshSlots on a slot that is not a member. It is still flagged escaped and listed, as before, so Settled rejects it either through `member` or the flag. ScratchBytes loses the escaped-array term, and the per-slot byte now lives in the slot array's own footprint.

A test should build a reused sweep where a member's deep hull leaves its env. The source should have no early slots, no extra pairs and no always-tested destinations, with the escaped member tying with a listed destination that comes later in slot order. The test should assert that the earlier destination wins. Another test should check that an escaped slot also present in the list appears once among the candidates. A third should make NoteHolders fail during reuse and confirm that the following fresh sweep treats members as settled.